The date/time format that users configure is kept privately inside the main window logic, so the editor's insert tools cannot see it. Inserting a date or time into the document should use the configured format. Loading options, saving settings and inserting text should all read the same single value, so they never disagree and a custom format is respected everywhere.

Today MainWindowLogic keeps its own private m_dateTimeFormat. The constructor starts it at Settings::DateTimeFormat.fallback(). LoadOptions replaces it only when the stored format is non-empty. SaveSettings copies it into SettingsValues, and dateTimeFormat() returns it. Nothing else can reach the value, so any insert command would need a second copy or a callback into the window logic. I want the insert tools to be a member of MainWindowLogic, next to docs and files, that owns the format as a public field, and MainWindowLogic should just point at it. I prefer this to passing the format on every insert call or handing out a reference to the private member. The tools need the editor and the document handler anyway, so the format belongs with them. I will build tools from editor and docs in the initializer list. Because tools is declared after docs and files, docs is already built when tools receives it.

The fallback default has to move too. After this, the constructor no longer seeds the format. If the tools class does not start gDateTimeFormat at Settings::DateTimeFormat.fallback(), an empty stored setting leaves the format empty, and SaveSettings would then write that empty value back. That initializer still needs a look. LoadOptions, SaveSettings and the dateTimeFormat() getter in the header must all use tools.gDateTimeFormat. Tests should check three things. With no stored format, dateTimeFormat() returns the fallback. With a stored format, LoadOptions updates what the getter returns and what SaveSettings writes. The value survives a save-and-load round trip.